The command-line parser does not know the device options yet. Connection settings such as --tcp, --rtu, the serial line settings, timeout, retries and unit have to be parsed for the new device commands, like read and watch. Contradictory choices also need to be rejected with a clear usage error: both --tcp and --rtu at once, or serial settings given without --rtu.

The Take switch in this file currently handles only the general options, such as Help and Version, and has no path for device options. The device parsing lives in its own TakeDeviceOption, which writes into options.device. I am adding a default case in Take that forwards def.id and the value there. I keep it as one default case instead of listing each device OptionId, so new device options do not also need editing here. That means TakeDeviceOption has to deal with every id that reaches it. I still need to check that it throws or ignores ids it does not know, rather than silently dropping them.

Checks that span several options go into ParseOptions, after the existing per-command Takes check, because they look at the whole given list. First, --tcp together with --rtu is an error. Second, Baud, Parity, DataBits or StopBits without --rtu is an error that names the option the way the user spelled it, taken from givenAs. Tests should cover each pair: both transports, baud with --tcp, baud with no transport at all, and a plain --rtu with serial settings accepted.